Function definitions across the sources open their body brace at the end of the signature line, for example `void TForm1::Exit1Click() {`. We want every function body, including constructors, in-class member definitions and empty constructor bodies, to open its brace on a line of its own. This should hold in the main window code, the application class, the message box and file dialog helpers, and the test support code. Braces after `if`, `try`, loops, namespaces and lambdas should stay as they are. This is a layout-only change: nothing the program does should change. The point is one consistent look that is easier to scan and that formatting tools can keep.

In this file every function definition puts its opening brace on the signature line. That covers the `TForm1` constructor, `showEvent`, `FitLayoutToFonts`, `SetTabOrder`, `FormCreate`, `PlaceWebLink`, `ConnectHandlers`, `SetFirmwareLabel` and `Exit1Click`. Inside bodies, `if (!ShownBefore) {` uses the same-line style. The brace that opens a function and the brace that opens a block look the same, so function boundaries do not stand out. I want function bodies to open on their own line, with control-flow braces left alone.

The rule has to be drawn precisely, or I will drift into restyling things nobody asked about. What moves is the opening brace of a function body. That includes out-of-class definitions such as `TForm1::SetTabOrder()` and constructors that have a member initializer list. It also includes functions defined inside a class body, such as `TClickFilter::eventFilter` in the anonymous namespace. For `TClickFilter`'s constructor, the `{}` after `OnClick(std::move(onClick))` goes onto its own line as a bare `{}` rather than being expanded to two lines. The namespace closer `} // namespace`, the `if` braces, the `for` loops and the `setWindowFlags` continuation lines all stay as they are.

I could run a formatter over the whole file and accept whatever it produces. That risks rewrapping long calls such as the `move(QStyle::alignedRect(...))` line or the `setWindowFlags` argument list, which would hide the real change in noise. So I limit myself to brace placement and leave wrapping, blank lines and comments untouched. Still, the result should match what a formatter set to break only after function definitions would produce. If the project keeps a formatter configuration, it probably needs the matching setting so the style does not slip back. That needs a look.

The change cannot be confined to this file. The application class (`TApplication` constructor, `notify`, `ReportUnhandledException`, `RunHandler`) needs it. So do the message box helpers (`Observer`, `SetMessageObserver`, `ShowMessageBox`, `ShowInformationBox`, `ShowErrorBox`). The file dialog code needs it too, including its empty-bodied constructor and the `UseNativeDialogs` function that holds preprocessor branches. The test support sources carry the same pattern. The editor fixture file is also being reworked in the same pass, to answer file dialogs and create a `TForm2` owned by the main window. Its new functions should follow the new style from the start so nothing lands in the old form. Templates such as `ShowText` and `GatherText` get the same treatment: the brace moves and the `template <std::size_t W>` line stays where it is.

Edge cases are the odd shapes. Constructors whose initializer list sits on a continuation line need the brace after the list, not after the parameter list. Empty bodies keep `{}` together. Functions whose bodies start with `#if` still take the brace on its own line before the directive. Lambdas passed as arguments, such as the message observer in the fixture, keep their inline braces. Moving those would make call sites harder to read and falls outside the rule.

No behaviour changes, so no new test is needed. The existing test suite should build and pass unchanged, and a whitespace-insensitive comparison of each touched file apart from the editor fixture file should show no difference. If a format check is part of the build, it should pass on these files afterwards. That confirms the rule is applied consistently and not just by eye.